In the data editor page, the byte grid cannot show three-digit values properly. The byte columns are only 25 pixels wide, and with the default font and the style's cell margins a value like "255" gets cut off or elided, so users cannot read what they are editing. The in-place edit box over a cell has the same problem. Full three-digit values should show clearly in every byte cell and in the edit box. The address column should keep its fixed grey background, and the current cell should still be clearly marked.

Right now the grid is a QTableView over DataGridModel and uses the default item delegate. The model gives right-aligned, vertically centred text for column 0 and centred text elsewhere. It also returns kFixedColour through Qt::BackgroundRole for column 0. Byte columns are kByteColumnWidth wide, which is 25 pixels, and rows are 16. The view keeps whatever font the application gives it. The EditBox, a QLineEdit placed on the viewport, also keeps its default font and text margins.

The cause has two parts. The default font is too wide for three digits in 25 pixels. The styled delegate also takes the style's text margins off both sides before it draws, and then elides what is left. Making the font smaller alone may still leave "255" elided on some styles. Making the columns wider is not an option, because the layout depends on fixed geometry (the grid is set to 451 by 161). So I want a fixed, small pixel font on the grid, 11 pixels. I also want a delegate that draws the text itself over almost the whole cell rect, with only a pixel or two of inset, and uses the alignment the model already provides.

Once I own painting, the default delegate no longer handles the rest of the cell, so I have to paint the other parts myself. I fill column 0 with kFixedColour in the delegate. I then drop the BackgroundRole case from the model so the colour has one source. I draw a dotted one-pixel frame when the option has State_HasFocus, so the current cell stays visible. Text uses the palette's Text colour and the option's font, which comes from the grid font I set. I do not draw a selection highlight. The grid moves its current cell through its own routines, so the focus frame is probably the marker that matters, but I should check whether any selection state was relied on. I save and restore the painter so the fill, pen and brush do not leak into other cells.

The edit box has to match the cell, or typing three digits would clip inside it. So I give it the grid's font and set its text margins to zero. I set the grid font before I create the edit box, so copying grid_->font() gets the small font.

A test should check a few things. "255" renders unelided in a byte column, and the address column still shows the fixed background. The focus frame follows the current cell. The model no longer answers BackgroundRole for column 0. The edit box font pixel size equals the grid's. I should also check by eye on more than one platform style, since the margins I am working around depend on the style.